An infeasible LP of eight rows (x3 is fixed to 5 by an equality, but its upper bound is -2) comes back from the Clp backend with a numerical error instead of BR_INFEASIBLE. This happens when the barrier's crossover is used. Unscaled, the model is settled at once. The solver should report infeasibility for this model, whichever method and setting is asked for, and not fail numerically.

In clp_solve_lp the barrier's crossover, or the primal simplex that follows it, can end with status 4, which Clp uses for "stopped on errors". That happens on the scaled model even when the problem is plainly infeasible. The code then goes straight on to copying arrays back and reporting, so the error reaches the caller. I will check for status 4 after those runs. When it appears and the run was not stopped by us (run.stop is false), I will turn scaling off, reset to the all-slack basis and run the dual simplex once more. That run stays within the solve's existing limits. I prefer this to tuning the tolerances or switching scaling off for every solve, because it only touches the failing case. It also covers the related primal-simplex stall, where a row bound was left 3e-10 off. I must not retry when the user's callback or a limit stopped the run.

The test builds the eight-row spec with the given bounds and runs it through each_run over methods {0, 2} and settings {0, 1, 2, 3}. Every run must report BR_INFEASIBLE.